A request started with HttpClient::start on the main thread does not begin until the main loop's next turn. For picture downloads this wastes time: a screen asks for its images and then builds its rows, yet no connection opens meanwhile. GETs started on the main thread should go out at once, while their reports still arrive on a later turn. A form POST must keep waiting for the next turn, so one cancelled in the turn that started it never reaches the server.

Today start builds the Transfer, calls impl_->prepare, bumps inFlight and pushes the transfer onto impl_->incoming under the mutex. Nothing else happens until the loop's next turn picks it up. Off the main thread it calls wakeUp, and on the main thread it does nothing. So a GET issued early in a long turn sits idle for the rest of that turn. I can call impl_->perform() right after queuing when we are on the main thread and the request is a GET. That drives the transfer now, and onDone still fires later from the loop. I can't do this for every request: a POST cancelled in its own turn has never been sent, and the header will promise that. So I read request.get before the request is moved into t->request, and I update the header comment to match.

The test should start a GET on the main thread and check that the server counts a hit before the loop runs again, with the report not yet delivered. Then runUntil should deliver the report. A kept connection probably matters here, so PictureServer needs to be able to keep connections alive. A POST cancelled in its turn, followed by a second request, should leave only the second one on the server.